Today a downloaded file is checked only against the per-block CRC-32 list of a descriptor. A mirror can send bytes that keep the CRC but differ from the real file, and the download would still count as verified. Descriptors can now carry a trailer with SHA-256 hashes, one per chunk and one for the whole file. The downloader should use them: refuse any chunk whose hash does not match, and get it from another server. It should also confirm the whole-file hash before calling the download complete, and check a SHA-256 that a server publishes for a plain URL download. Without this, a forged block gets through unnoticed.

The engine currently checks each block against the descriptor's CRC list. It seeks the reader in sendRequest, accepts good runs in takeRun, and in conclude it makes the file durable and then reports "Download completed". Nothing stronger than CRC-32 stands between a mirror and the file. So a forged block with a matching CRC passes, which the new scenario ddf_hashes_forged_block_other_server exercises. The job now carries strongHashes read from the trailer, and the header can carry a server's sha256.

I'll keep the hash logic in its own file, DownloadEngineHashes.cpp, so the core engine only gains a few hooks. In sendRequest, after seeking the CRC reader, beginChunkCheck opens a ChunkVerifier for the current chunk. In takeRun, chunkWritten feeds each accepted run and can stop the transfer when a chunk fails. closeFiles ends the verifier. Refused chunks are counted per host in m_forgedChunks so that a mirror which keeps forging can be given up in favour of another server. In conclude, awaitWholeFileHash hands the whole-file hash to ExistingFileCheck, which works asynchronously. It stores the continuation in m_afterFileHash and re-enters conclude once onWholeFileHashed reports back. m_fileHashConfirmed stops that from looping. In URL mode, logUrlCheck records whether the published digest matched. acceptBody stores the digest only for unchecked jobs.

A resumed download may start mid-chunk, so resumeGranule probably has to round the restart back to a chunk boundary. Both flags are reset in start. Tests should cover three things: a forged CRC-equal block is refused and fetched from the other server; a whole-file mismatch prevents "completed"; and resuming mid-chunk still verifies.